When the window is held up just as a block completes, the read that completes it carries many more lines of the board's old sweep. The clear at "Start" throws those lines away, and the next read comes hundreds of milliseconds later with still more of the old sweep and then the new one. The assembler then gets the following blocks wrong, or counts old-sweep lines as left out. This happens whether the board's clock starts again or runs on. Every block should be its own sweep, with nothing left out, however long the window stalls.

The assembler judges the old sweep's tail by how far its lines fall after the old block's last time, in the old block's step. That works when the tail follows the block closely. It breaks when a held-up window makes the read that completes the block carry dozens of further lines, which the clear discards unseen. The tail that comes after is then far past the old block's end. With the clock running on, the new sweep's first line is also far ahead. Neither is "a few steps after" anything the assembler knows. There is a second weakness: an empty read ends a line under way as soon as `date - e.dateLigne` reaches `DelaiLigne()`. After a stall, the first read that finds nothing says little, because the board may not have had its turn yet.

I could widen the tolerance for the tail. That would blur the distinction between a late tail and a new sweep that runs on, and the header's rules depend on that distinction. I would rather have `Jette`, while the tail is still expected, scan the bytes it throws away. It moves the old sweep's end (`finAncienne`) forward to the last complete line whose time lies ahead of it and keeps the old step. The tail then continues from the last line actually sent, not the last line kept. For the empty read, I compare the previous read's date with the line's last byte, not the current read's date. A line is then over only when two reads in a row find nothing and the first was already late enough. The header comment has to describe both rules.

Some edge cases matter. A line the clear cuts partway, or one begun before an earlier clear (`sauteLigne`), must not count. Only whole lines with the right number of fields and a readable time should move the end. A line off the old step, such as the new sweep's start in the discarded bytes, must not move it either. The existing "a board that starts again" case relies on a single 30 ms empty read ending the line. It now needs two reads, so I split it into 29 ms and then 1 ms.

For the test, `repetes` needs a sweep length other than 258, so I add a defaulted parameter. Each sweep sends 300 lines, so the completing read holds 44 beyond the 256 kept. The later reads come 300 ms after, then one per millisecond. The test runs both with the clock starting again and with it running on at a 137 µs offset. In the running-on case, each block's times start at 500·(300+20−1)+137 per sweep. Every block must come out whole, with zero lines left out.